Several source lines in the toolbar widgets run well past the column width the rest of the codebase wraps at. The affected lines are constructor signatures, member-initializer lists, layout margin calls and QRectF expressions. They are awkward to read in side-by-side review and narrow editors, and they make diffs noisier whenever someone touches them. I'd like these files brought in line with the project's line-length convention so they read the same as code wrapped by the formatter. This should be a purely cosmetic change with no change in behaviour, painting or layout.

The toolbar file has a handful of statements that sit on one very long line. PopoverMenu's constructor puts the QWidget base call with its Popup, FramelessWindowHint and NoDropShadowWindowHint flags on the same line as the signature. Its setContentsMargins call repeats kToolbarShadow + 6 four times on one line. The paint code builds its box by adjusting rect() by kToolbarShadow on every side, also in one line. ToolbarButton::paintEvent computes iconBox from the box centre and half the icon size in one long expression. The constructors of ToolbarPopover, ColorChooser and FontSizeStepper carry their parameters or initializer lists far past the margin. FontSizeStepper is the worst case: two ToolbarButton constructions and a QLabel are packed into two lines.

The same pattern shows up in the card menu view, the header bar, a toolbar header and a test fixture. So I'm treating this as a sweep across the project rather than a fix to one file. Within this file I keep to the wrapping style a column-limited clang-format produces. Where the signature is too long, the constructor initializer list moves to its own line starting with a colon, indented four spaces. Overlong argument lists break after a comma and align with the opening parenthesis. An assignment that still won't fit breaks after the equals sign and continues on an indented line.

I could hand-wrap each spot differently, for example one initializer per line everywhere. That would drift from what the formatter emits, and the next automated run would churn the lines again. Matching the formatter's output means the code stays stable under it. For FontSizeStepper I split the list so each long member construction gets a line, while QWidget(parent) and m_steps(steps) share the first line. That is what a bin-packing formatter yields when the individual items are long.

The main edge case is accidentally changing semantics while rewrapping. Each wrapped expression must keep the exact same tokens. The four margins stay kToolbarShadow + 6 in left, top, right, bottom order. The box adjustment keeps its positive offsets on the first two arguments and negative on the last two. iconBox keeps x and y as centre minus half the width and height, followed by the width and height. Member initializers must stay in declaration order, m_steps, m_smaller, m_readout, m_larger, so no reorder warning appears. The window flags on PopoverMenu must stay identical, because they govern popup and shadow behaviour. Comments are left untouched.

Nothing else in this file needs to change. The other files getting the same treatment need the same care, especially multi-line string literals such as stylesheet strings. There, splitting a literal must concatenate back to the identical text. The header declarations also have to keep their signatures, so only whitespace moves.

No new test is needed, since behaviour is unchanged. The existing suite still passing is the real check. A build with warnings enabled, confirming no new reorder or unused warnings, is worth a look. If the project has a formatting check, running it over these files should report them clean.